The DICOM server's -W option picks what marks a worklist entry done. Studies that arrive by STOW-RS through the web server cannot be given the same choice. The web server needs a matching -W option with the same mode names and the same way of rejecting bad input.

Right now the -W parsing in this DICOM server entry file calls worklist_parseDoneMode. That function lives with the worklist handler, next to worklist_doneMode and worklist_isWorklistClass. It maps "off", "accession", "study" and "both" to the WORKLIST_DONE_* constants and returns -1 for anything else. The web server needs the same mapping for its own -W. Linking the handler into the web binary, or keeping a second copy of the table, would be the wrong move. So I'm moving the parser into the store's worklist module as Worklist_ParseDoneMode, which already owns those constants. I'll drop the declaration and body from the handler and include store/worklist.h here.

The behaviour here stays as it is: a negative result still prints "invalid -W mode" and the usage text. The web server gets a -W case that sets worklistpage_doneMode and returns 2 on an invalid mode, plus usage lines and a "W:" entry in its getopt string. A test should check all four names, plus rejection of an unknown name and of an empty string.